Two editor-file tests, the one on save-question answers for a named file and the one on a cancelled save dialog, each carry their own copy of the code that runs a command (close, shutdown, new or open) and reports whether it went on. The copies have already drifted: they judge "new" by different measures. I want both tests to run commands the same way and to judge whether "new" went on by what the user can see, so a change to the editor's new-file behaviour cannot pass one test and silently slip past the other.

Right now, TheSaveQuestionsAnswersOnANamedFile and ACancelledSaveDialogStopsTheCommand each build an if/else chain over c.command. Both map "close" to CloseEditor and "shutdown" to QueryEndSession, and both use OpenFile(0) as the fallback. For "new", though, the first test stores e.m_bNewFile after NewFile(), while the second stores e.List().empty(). The first one checks an internal flag rather than the result, so it could report success even when the item list was left in place.

I will move this into one free helper above DeckEditor, RunCommand(FakeEditWindow&, const std::string&), which returns 1 when the command went on. It names "open" explicitly and makes "new" the fallback. For "new" it judges by List().empty(), since an emptied list is what the user actually sees after a new file goes ahead. Both if/else chains will then become a single EXPECT_EQ against c.expectResult. I prefer this to keeping the m_bNewFile reading, because that flag does not prove the items were cleared. This choice does make the named-file test depend on NewFile really emptying the list on that deck. The editor class is also gaining a ClearEntry member, which probably bears on how the entry and list are reset, and that still needs a look.

For edge cases: when the save question is cancelled, "new" must leave the items in place and return 0. When it goes on, the list must come back empty and the result must be 1. I also need to check each case table's expectResult for "new" under the new measure. The m_questions, m_dialogs, ItemsOnDisk and m_bModal checks stay exactly as they are, so the tests still pin down that exactly one question or dialog appears and that the disk contents match whether the file was saved.